The host can read an open editor's back buffer only from inside its picture rendering, where that lookup is private. Other host code needs the same pixels, for example to compare what a window shows with what the editor drew, now that the frame reports its shown areas one column and row wider. Copying the lookup into each caller would spread an unchecked cast to the module's editor class. The wanted outcome is one public way to get an open editor's back buffer, with no pixels when it has none.

Right now `backBufferOf` sits in the anonymous namespace of the picture-rendering file. `renderHeadless` and `renderInWindow` both use it. It static-casts `editor.editorObject()` to `Vesk::CVeskaneEditor`, which works only because the host is built from the module's sources. It then walks to the frame and its back buffer, and returns an empty `PixelBufferDesc` if any step along the way is null. That behaviour is correct, but no code outside this file can reach it.

I want to keep the cast in exactly one place, not repeat it wherever pixels are needed. So I move the function out of the anonymous namespace and rename it `editorBackBuffer`. The body stays the same, including the null checks on the object, the frame and the buffer. The two render functions call it under the new name. The header declares it and needs `gui/PixelBufferDesc.h` for the return type. I considered exposing just the `CFrame*` instead. That would force every caller to repeat the null checks and the `describe()` call, and returning the descriptor keeps callers free of GUI types apart from `PixelBufferDesc`.

The no-pixels case matters to callers. An editor that has not opened a frame, or a frame that has no back buffer yet, gives a default descriptor. Callers have to handle that, just as `renderHeadless` already does by testing for an empty `rgba`. The related frame work widens each shown area by one pixel to the right and bottom, because the canvas clip reaches that column and row. Its test should pin down that every pixel a draw changes lies inside some area the window shows again. That includes views at fractional positions and areas at the frame's edge, which still clip to the frame. For this file, it is enough that both render paths still pick up the same buffer.